When a restore cannot write, the error message says "la carpeta del programa". The folder it means is the data folder passed in as ctx.AppFolder, which may not be where the program is installed. Users can end up looking in the wrong place. The messages should name the data folder, and they should read the same way wherever else this failure is reported.

In the restore path, two messages name the wrong folder. noSeEscribio prefixes the system's cause with "No se pudo escribir en la carpeta del programa: ". RestauroBaseDeclaraciones rejects an unwritable ctx.AppFolder with "No se puede escribir en la carpeta del programa (%1)." and then appends kSinCambios. In both cases the folder is the one that holds the database, so "del programa" is misleading. I will replace it with "de datos" and leave the rest of each sentence as it is: the appended cause, the absolute path and the closing kSinCambios.

I prefer changing the wording to moving the check to a different folder, because the check already tests the right place. Other places report the same failure and should match. These are probably the compaction check and the lock-file causes, which use the same "(%1)" phrasing, and one of the lock-file causes also mentions RG7316.lck. The tests compare exact message text, so they need updating with it. That covers the compaction test for an unwritable folder and the file-size-limit test, whose restore case expects the "No se pudo escribir…" prefix followed by the cause.